The expected size of a joined archive disagrees with what the join actually does for some paths. When the unpacker path's last number-and-ending bytes reach into the folder part, the join reads no volumes, yet this size still counts them. The two should agree.

Today `expectedTargetSize` refuses only when the path is too long for its buffer or shorter than the width digits plus `kEndingChars`. It then writes volume endings over the last bytes of the path and adds up the sizes of the files that turn up. The join's `formVolumePath` is stricter: it also returns false when those bytes contain a separator or a drive colon. So for a short name right after a slash, such as one whose tail includes a '/', the size function would probe and count made-up paths that the join never opens. The expected total would then be wrong.

I want both sides to run the same check. Writing a second copy of the separator loop would let them drift apart again. The shared `memberEndingInName` test that the join now calls is the better choice, and I can take the offset from `memberEndingChars(width)`. The buffer-length refusal stays as it is. A test should check that a path whose last width+4 bytes hold '/', '\\' or ':' gives 0, and that an ordinary unpacker path still adds up its volumes.